When setup starts up, it finishes any update an earlier run left half done in its own folder. It does this even if another setup is busy changing that same folder right now. The two runs can then trample each other's files. Only one setup should change an installation folder at a time.

Today wWinMain checks HasUnfinishedUpdate on the folder it runs from. If that is true, it calls FinishUnfinishedUpdate right away, with nothing stopping a second setup process from working there at the same moment. The worker's InstallPackage has the same exposure when it finishes leftovers before installing. I want one shared lock per folder that both paths take. At startup I only take it when an unfinished update exists. If the lock is not held, I treat the update as still unfinished. Then gUpdateMode stays true, and the folder does not look like no installation at all.

In InstallPackage I take the lock after PathsFit. If it is not held, I report kBackupFailed with a sharing-violation reason and kInstallationIntact. I still need to check that the lock releases when it goes out of scope. A test should hold the lock in one process and check that a second startup leaves the folder alone but still sees it as needing update mode.